The game cannot run in a web browser. Its main loop blocks until the player quits, and a browser page cannot work that way: the page freezes and nothing is drawn. I want a browser build that plays normally, records sessions, and replays journals, and that ends with the same exit code and messages as the desktop build. A replay that asks for no pacing should still run as fast as it can instead of one frame per screen refresh. The desktop build must behave exactly as it does now.

Today `RunStateLoop` takes the start time and runs the game states in a loop until `nextStateId` becomes `kStateQuit`. It also honours `FramesBeforeExit` and probably reports resident memory, which it reads from /proc/self/status. When it returns, `Play` and `Replay` run their own endings. `Play` stops the session recording, calls `GameStop`, and prints either the incomplete-journal error or the "recorded … frames" line. `Replay` stops the replay, prints its message, and returns 0 or 1 depending on `result.faithful`. All of this assumes the loop blocks. Under Emscripten that assumption fails, because the browser owns the frame loop and expects one callback per animation frame.

So the loop has to become a callback. The code after the loop then has to run later, from within the last frame, and not after `RunStateLoop` returns. I will make that ending a value: an `AfterLoop`, which is a `std::function<int()>` whose result is the exit code. `RunStateLoop` takes it and returns an int. In the native build it simply calls `after()` once the loop ends, so behaviour there stays the same. In the browser build it hands a lambda to `emscripten_set_main_loop` with fps 0 and simulate_infinite_loop 1. Each frame calls `GameLoopStep()`. When that returns false, the lambda cancels the main loop and calls `emscripten_force_exit(afterLast())`, so the browser process ends with the same code the desktop returns. The native branch keeps `ResidentKilobytes` and `FramesBeforeExit`, which have no meaning in a page. `StartGame` moves above the split because both branches need it.

I could have kept the ending inline behind an `#ifdef` in both `Play` and `Replay`. That would duplicate each ending and let the two builds drift apart. Passing a closure keeps one ending per mode. One catch: with simulate_infinite_loop the caller's stack does not survive, so the closures must not reference locals of `Play` or `Replay`. That is why they capture `options` and `recording` by value, rebuild `error` and `path` inside, and read the replay path from `options.replayPath`. The callback for `emscripten_set_main_loop` cannot capture anything, so the ending and the step budget sit in statics inside the browser `RunStateLoop`.

Pacing is the subtle case. `Replay` turns off the frame-rate cap, and with `replaySpeed == 0` it wants no pacing at all. One step per animation frame would make an unpaced replay crawl. For that case I pass an `unpaced` flag, and the callback runs steps in a do-while until 12 ms have passed, which leaves the rest of the animation frame to the browser. When the budget is 0, the do-while still runs exactly one step. A `continue` goes to the time check, so stepping stops the moment `GameLoopStep` reports the end, even in the middle of a batch. The native loop ignores the flag.

Other parts of the program need to change with this. The frame-rate controller has to count the wait between animation frames as part of frame time, or the game runs slow. The GL context has to ask for an ES profile for WebGL 1 and leave the swap interval to the browser. Sound cannot start its decoding thread on a page without cross-origin isolation, so it decodes queued tracks one per update on the main loop and drains the whole queue in `SoundFinishLoading`. I should still check whether `GameLoopBegin` and `GameLoopStep` behave the same when they are driven from a callback.

Tests should confirm that native record and replay give the same exit codes and stderr lines as before, including the incomplete-journal path that returns 1. In the browser build, a paced replay and an unpaced one (speed 0) should both reach the end, print the replay message, and exit with 0 when faithful and 1 when not. Quitting from play should also give exit code 0.